With automatic levels on, the waterfall's colours and the colour bar shift slightly with nearly every incoming line. Adjacent rows show the same signal level in different colours, and the bar never holds still. Colours should stay put until the levels have actually moved by a noticeable amount.

Right now WaterfallRows::follow works out the levels itself by calling scope_levels(scope). It rebuilds the palette whenever those levels differ from palette_levels_. draw_level_bar also calls scope_levels on its own. Automatic levels drift a little on almost every line, so the palette keeps changing. Neighbouring rows then get coloured against slightly different scales, and the bar flickers. I want one held set of levels that only moves once the floor or the ceiling is 2 dB (4 points) away from where the colours currently stand. Manual levels should still apply exactly as set.

That held value has to be shared by the waterfall and the bar, or they will disagree. It also needs to persist between frames. So follow should take the levels as a parameter rather than deriving them. The caller will keep the shown levels next to the feed state and pass the same value to both draws. follow then no longer needs the scope_control include. The hysteresis helper belongs with the palette code. A test should pin down that a move of 3 points keeps the old levels, that a move of 4 on either bound switches to the new ones, and that the first call with nothing shown yet takes the current levels.